The message-list benchmark still hands the whole conversation to MessageList as one plain "messages" array. The app now feeds MessageList from a row model instead. The benchmark should load and time conversations the same way the app does, or its numbers no longer describe what users see.

Right now the harness QML builds a bare MessageList, and main() does list->setProperty("messages", ...) with the conversation's variant list. It then measures modelMs around that call. If MessageList is driven by a model now, that property probably no longer shows what the real view pays for. The timed step would then miss the row-model work: diffing, keyed rows and signals. The fix is to import Velmor.Models 1.0 and declare a MessageRowModel with objectName "rows". That model is bound to the list's model property. In C++ I find the object by name and call its sync slot with the same QVariantList, keeping the clock around that call.

I use invokeMethod instead of a property write, because sync is the entry point the controller probably uses. I should check that sync takes a QVariantList, since Q_ARG has to match the signature or the call fails, returning false with only a runtime warning. If findChild returns null, the invoke does nothing, so I could assert on rows. The timing around the call should still cover only the model load, with positionViewAtBeginning after it as before.